Calls into the kobuan Python module block the whole Python process while they run. When the analyzer takes a long time, for example loading a large workspace or computing semantic tokens, the language server's other threads stall too, including the thread that reads incoming messages from the editor. The server then looks frozen. Every analyzer method exposed to Python should let the host's other threads keep running while the engine works. Callers still make one analyzer call at a time, and the Python-facing method names and signatures must not change.

Today every method on the `KobuAnalyzer` binding (`set_dialect`, `load_workspace`, `hover`, `semantic_tokens`, `complete`, `rename`, `diagnose` and the rest) is registered with a plain `.def`. Pybind11 holds the interpreter lock for the whole C++ call, so while `loadWorkspace` or `semanticTokens` runs, no other Python thread can run. The language server's reader thread cannot pull the next message off the wire, so cancellations and new requests pile up until the engine returns.

The fix is to release the GIL for the duration of each engine call. Pybind11's `py::call_guard<py::gil_scoped_release>` does exactly that. Argument conversion happens before the guard is built and result conversion after it is destroyed, so the Python objects passed in and returned are only touched while the lock is held. Wrapping each method body by hand in a lambda with a `gil_scoped_release` would also work, but it is noisy and easy to get wrong. I declare the guard once as a local and pass it to every `.def`. That includes the `document_did_change` lambda, which keeps its current shape and only gains the guard as a trailing argument. The constructor stays as it is.

The guard is only correct if nothing inside the engine touches Python objects. That means no Python callbacks, no `py::object` members, and no logging through the interpreter. I still need to check `KobuAnalyzer` and the types it returns for that. If any method calls back into Python, it must take the GIL again itself. The release does not make the analyzer thread-safe, so I state in a comment that the host must still serialize calls. Probably the Python side already runs these calls from a single worker thread, but that needs a look. An exception thrown from C++ is translated after the guard has taken the lock back, so error propagation should be unaffected.

A test should start a long-running call such as `load_workspace` on a big fixture from one thread, while another Python thread keeps making progress, for example by incrementing a counter. Then assert that the counter advanced during the call. Existing behaviour tests for `hover`, `rename`, `document_did_change` and the rest should pass unchanged, which confirms that arguments and results still convert correctly under the guard.